Quitting the game while hosting a network match does not end the match properly. Connected players are not told the game is over, and shutdown can keep the program waiting. Every way out should stop the network game, notify the players and exit promptly.

Today the network state exposes raw fields: a host socket, a client socket and a peer count. The startup test in this file checks that a freshly created state has both sockets at -1 and no peers. That shape does not describe a game that can be cleanly shut down. I am moving networking behind a worker, so the state will carry a running flag and a players collection instead. Shutdown can then stop the worker, send an end-of-game message to the players, and return without a long wait. The old socket fields go away, so this assertion has to change or it will no longer compile.

The startup test should still pin down the idle state after start-up. That means the network state exists, it is not running, and it has no players. It should not check which sockets are open, because that is now an internal detail of the worker. The behaviour that really matters is shutdown. It must finish in well under a second, release the state, and let a joined player receive the game-ended notice and see the game stop. That belongs in the startup tests. Other users of the old socket fields probably need a look too.